When several bytes are typed into the 8051 simulation's serial port at once, the firmware receives only the first. The rest are lost even though nothing on a real wire would drop them. A two-character input happens to work, but anything longer arrives truncated. Typed input should reach the firmware in full, in order, at a pace the firmware can keep up with. A byte should be overrun only when the firmware truly fails to read its receiver for a long time, as would happen on real hardware. Without this, interactive and timed UART input to 8051 targets cannot be trusted.

Today `runUntil` writes all of `m_typed` to `m_serial` in one go, as soon as s51 has switched to checking serial input every cycle. It keeps `m_checkSerialOften` on while `m_typed` is non-empty or the terminal still has unread bytes, and caps each fast run at a twentieth of a second of clocks. The trouble is that s51 can take every byte waiting on its terminal at once and keep only the first. So handing it the whole buffer loses everything after byte one, and the "AB" case hides this only because its second byte comes through.

The fix is to give s51 one byte at a time. The next byte goes only once the previous one has really been consumed. "Consumed" needs care. A byte still travelling through the terminal does not count in `unreadByTerminal()`, so an empty count for a single run proves nothing. I track runs since the last byte with a counter, where -1 means nothing is on its way. The counter goes back to 0 whenever something is still unread. I wait for more than two runs with nothing unread and also for the firmware to have cleared RI. I read RI with `get sfr 0x98` and take bit 0 of SCON. If s51 gives no parsable answer, I treat the receiver as taken, so input keeps flowing instead of stalling forever. After more than fifty runs I send the next byte regardless, which overruns the receiver just as a firmware that never reads would on a wire. While a byte is pending, `bytesWait` must stay true so s51 keeps checking often. Each run shrinks to about a millisecond of clocks plus one. With many runs per byte, the old twentieth-of-a-second runs would make typed strings crawl.

Other things have to follow. `load` resets the counter along with `m_typed`. The header gets the counter, the helper declaration, and a comment explaining the pacing rule. The RI query goes through `converse`, so it happens between runs, never during one, which keeps to the existing rule that a command mid-run would stop it. One edge to watch is the first byte: it is sent only when the counter is negative. Another is that `converse` failing in the config switch still returns false as before.

The test should pin the behaviour with a longer string. A timed input of "ABCDEFGH" sent to UART0 must come back from the echo-plus-one firmware as "BCDEFGHI", all within the same timed run. The LED trace checks in that test should still hold with the shorter runs.